The import fuzz harness checks that face corners and materials are valid but never looks at face normals. A face whose corners are all finite can still end up with an infinite or NaN normal, for example when its edges are very long. The harness should catch this, because downstream code trusts these normals.

Right now the per-face loop in Import accumulates the corner vertices into sink and checks that face.material lies inside the file, but face.normal is never examined. The claim I want to enforce is simple: if all three corners of a face are finite, its normal must be finite too. A naive cross product of long edges can overflow to infinity, and normalizing that gives NaN. Fuzzed input can easily contain huge coordinates, so the harness should assert on this.

I only apply the check when every coordinate of the three corners, indexed as mesh.vertices[3 * face.vertex[c] + k], passes std::isfinite. Faces with infinite or NaN corners can't reasonably promise a finite normal, so asserting on them would only produce false positives. That requires including <cmath>. The check sits after the existing vertex reads, which should mean the indices have already been used there. The normal computation itself probably needs a scale-safe rewrite before this assertion stops firing, and that work lives elsewhere.